Every serial read today hands back exactly one byte, so a reply of twenty-odd bytes costs twenty-odd trips through the line. On POSIX each trip is a poll plus a read, on Windows each is its own ReadFile, and the GUI wrapper has to decide per byte whether to repaint. The line should instead hand the caller whatever has already arrived, up to the room the caller gives it. When nothing has arrived, it should still wait at most one read period. The simulated loopback line and its tests have to follow, so the link code gets the same behaviour against the virtual printer as against a real port.

Right now the SerialLine interface has readByte(), which returns a status of Byte together with the byte itself. The POSIX line polls with kReadTimeoutMs and then calls ::read for a single byte. The Windows line sets every read timeout to zero except the total constant, and ReadFile pulls in one byte. The loopback line used in tests follows the same pattern: one byte per call, advancing the VirtualClock to when that byte is due, or by one read period if none is. The cost is a full call, and on a real port a system call, for every byte of every reply.

I am changing the interface to read(std::span<std::uint8_t>). It returns a status of Bytes plus a count of how many bytes it wrote into the span. A Timeout, Closed or Error result carries a count of 0. On POSIX, the single-byte read just becomes a read of into.size(), and n > 0 is success. The end-of-file and EINTR/EAGAIN handling stays as it is. On Windows I could pick a short interval timeout, but that would tie latency to a guess. The documented combination of ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD, with a nonzero constant, does exactly what I want: it returns at once with what the driver already holds, returns as soon as the first byte comes if nothing is there, and returns empty after the constant. The locked helper becomes readSome and takes a pointer and a size.

RepaintingLine only needs to forward the span and compare against Bytes. Its existing rule still holds: a repaint happens after a read that brought nothing, and for reads that brought data only once per kRepaintPeriod. The scripted test line in its test now queues {Bytes, 1} entries. The POSIX test that passes all 256 byte values can now check that the port's contents arrive in only a few reads; an upper bound of 10 reads is loose but still catches a read-one-byte-per-call regression.

Most of the thought goes into the loopback semantics. A read should take every byte whose time on the virtual printer has already come, capped at the span's size, and leave the rest for the next read. If nothing is due, it should wait until the next byte is due, but only within the read period. So busy=1@30 gives two reads: first the single busy byte at 0, then the entire reply together at 30 ms. With @150 there is a Timeout at 100 ms in between. A new case, busy=2@0, should return both busy bytes and the reply in one read, reply + 2. I don't hard-code the reply length. I compute it from a clean GetDeviceInfo exchange and assert that it is more than 20.

Edge cases. A span of 7 bytes has to split the reply over several reads without losing or reordering any byte: the frame still starts with 0x01 and ends with 0x03, and because every byte was due at once, the clock moves only by the single empty read at the end, 100 ms. With the realistic printer, bytes arrive spaced by their wire time at 9600 baud, roughly 1042 µs each. Every read then waits for the next byte and takes just that one, so the read count equals the byte count and the elapsed time is at least bytes × 1000 µs. Closed and purged lines keep their existing behaviour, checked through a small readOnce helper.

Whatever consumes the line, probably the link's frame reader, also has to switch from per-byte calls to a buffer that it drains. That needs a look when I update the callers, and I'll keep its timeout accounting tied to empty reads rather than to bytes.